The main window today only keeps the document's rows in memory and shows the file name in its caption. Nothing is drawn and nothing can be typed, so the program cannot be used to view or edit text. The client area should hold a real editor that fills it, follows it when the window is resized, and takes the keyboard when the window is shown or activated. The program settings should apply to that editor. A file given on the command line should open in it. A file that exists but cannot be read should still be reported with its name and the system's reason.

Right now TMainForm owns a bare TZelStrings, FLines. LoadDocument calls FLines.LoadFromFile inside a try block, and the catch shows the exception text in a message box, because that exception already names the file and the system's reason. The window is created with WS_OVERLAPPEDWINDOW, has no child, and handles only WM_DESTROY. To make it an editor, I replace FLines with an editor child window, win32::TZelEditWindow. In the constructor I apply the program settings to its TZelEdit, create it over the current client rectangle, and call Redesign. Lines() becomes a pass-through to the editor's lines, so callers that only read rows keep working.

Member order matters here. The framework window sends WM_SIZE while it is being built, so FEditor has to be declared before FWindow. That way it already exists when WM_SIZE arrives and is destroyed after the main window. Even so, the WM_SIZE handler must check EditorHandle() for null, because Create has not run yet during that first message. The same null check guards WM_SETFOCUS and Show. I add WS_CLIPCHILDREN so the parent does not paint over the editor. WM_SIZE moves the child to the full LOWORD/HIWORD size. WM_SETFOCUS passes focus to the editor so that activating the window returns the keyboard to the text.

Loading goes through the editor's LoadFile, which reports failure as a bool, not an exception. That would lose the wording the file layer used to give. Rather than adding a second message that could drift from it, I write a small ReadFailure helper. It calls OpenFileForReading, returns the what() text of any std::exception it throws, and falls back to a plain "cannot open" message plus the file name if the open unexpectedly succeeds. This probes the file a second time, and its state may have changed in between. The fallback covers that case. The new-document case stays as it is: a missing file still returns early before any load.

The header has to include the editor window's header before <windows.h>, and the editor_settings include comes in for ApplyProgramSettings. Tests should cover three things. Lines() reflects a loaded file. An unreadable existing file leaves the document empty and produces a message that names the file. A missing file produces no message. A resize should make the editor exactly match the client area, and the editor should hold focus after Show.